The `scan` command gives misleading answers for some files. When the system cannot look at the path at all, for example because of a loop of symbolic links or a folder on the way that may not be entered, `scan` says "there is no file", which is wrong and sends the user looking in the wrong place. The command should say what actually went wrong. Its size limit should also match the one the rest of the app uses for pictures, so that scanning and web pictures agree on what is too large.

In `RunnerSession::scan` I call `std::filesystem::exists(file, error)` and treat every false result as "there is no file". That overload returns false both when the path is truly absent and when the lookup itself fails, and in the second case it sets `error`. So a symlink loop or a directory without search permission is reported as missing. The fix is to look at `error` when `exists` is false. ELOOP gets its own plain explanation, a loop of links where none leads to a file, because the usual system wording is unclear. Any other error goes through `backend::FileProblem::why` with `Doing::Reading`, matching how read failures are probably phrased elsewhere, which needs a check. Only when `error` is clear do I keep the old "there is no file" message. This needs `<cerrno>` for ELOOP.

The file also has its own `kLargestScanFile` of 32 MiB and a message with "32 MiB" hard-coded. The graphics code now has a shared `ImageLimits` header with `kLargestImageFileBytes`, which the web image manager also uses to cap response bodies. I drop the local constant, compare against the shared one, and build the message from `kLargestImageFileBytes >> 20`. That way the number in the text cannot drift from the limit. Bringing it under one header beats editing 32 MiB in several places.

Tests should make a symlink pointing to itself and check that the loop message comes back, not "no file". Where the tests do not run as root, they should scan a path inside a directory without search permission and expect "cannot read". A truly missing path should still report "there is no file". A file just over `kLargestImageFileBytes` should be refused with the MiB figure worked out from the constant.